Batch scoring runs many short rounds on the worker pool, and each round pays to put the helper threads to sleep and wake them again: the caller's notify must reach sleeping helpers, and the caller then sleeps until the last helper signals it. With smaller batch blocks, that wake-up latency eats much of the gain from running in parallel. Back-to-back rounds should start and finish promptly. Idle helpers must still sleep, and shutdown must stay clean.

Today TBatchWorkers::run publishes the job under m_mutex, bumps m_round and notifies m_start. Each helperLoop waits on that condition variable until m_round differs from its seenRound or m_stopping is set. The caller then waits on m_finished until m_running reaches zero. Every round therefore puts each helper through a full sleep and wake-up, and the caller through one more. When rounds follow each other closely, that cost dominates. I will let both sides spin briefly on atomics before falling back to the existing waits. I will not drop the condition variables: a spin that never ends would burn a core while the pool is idle. The mutex-guarded predicates still decide correctness, so spinning only shortens the path.

m_posted mirrors m_round, and m_stillRunning mirrors m_running. A helper stores m_running - 1 into m_stillRunning under the lock, just before decrementing. The caller spins until m_stillRunning reads zero, then still takes the lock and waits on m_running == 0 before clearing m_job. A helper spins only when it is not stopping and the round is unchanged, and it releases the lock while spinning. The destructor increments m_posted under the lock so that any spinning helper sees a change, drops into the wait, and finds m_stopping set. spinBriefly must be bounded; I still need to check how it is defined. Tests should cover many consecutive rounds, shutdown while helpers are spinning, and errors still reaching m_errors.